The UTF-8 validator is slower than it should be on large inputs. On long runs of plain ASCII it steps eight bytes at a time. In non-ASCII text it goes back through the top of its loop after every single character. Validation runs on every decode, so it should go faster on both kinds of text. Results must stay the same, and it must never read past the given length.

Today isValidUTF8 loops with one check per pass. If at least eight bytes remain and none has its high bit set, it skips all eight. Otherwise it handles one character: an ASCII byte advances by one, isPlainThreeByteUTF8 takes the fast three-byte path, utf8SequenceLength handles the other lengths, and a zero length means failure. For ASCII this costs one memcpy and mask per eight bytes. For CJK or accented text every character goes back through the eight-byte probe first, and that probe usually fails. I will add an inner loop that loads sixteen bytes as two words, ORs them and masks once, before the existing eight-byte step. After one leading ASCII byte I go straight back to the top. After a multi-byte character I keep decoding while the next byte is at or above 0x80. The probes are then spent only where ASCII is likely. I could use SSE2 as findStop does, but two 64-bit words give most of the gain and stay portable.

Bounds are the main risk. Each fast path checks e - s before it loads. I also break when s reaches e after the sixteen-byte loop. The do-while tests s < e before it reads *s. A test should run ASCII prefixes of every length from 0 to 48, ending in nothing, a three-byte character or a two-byte character, with 0xFF placed just past the stated length. Given the exact length, validation must pass. Given the length that includes 0xFF, it must fail.